When a crisis is won and the player picks a reward in the crisis-won dialog (level 11's crisis, for instance, picks the cake), the choice is saved to the profile but the board's album stays bound to the old state. The album should be bound again once the pick is recorded, so it shows the new choice straight away.

Board opens UICrisisWonDialog from two places: OnBluebirdFound at the 50-bird milestone (with true), and EnterWon when a level's crisis is averted (with false). In both cases it passes only `this` and that flag. The dialog records the pick into the current profile, but it has nothing it can ask to rebind the album. So the album keeps whatever it bound before the pick. I'll give the dialog a third argument: the board in its owner role (IISpyPanelOwner, which has RebindAlbum). Both call sites pass `this` again. Another option is to have the dialog call into a full Board through the first pointer. But a narrow owner interface lets a test stand in a small fake board and leave the first argument null.

Ordering is the real point. The rebind has to run after the profile holds the new pick, not before and not on open. The dialog constructor and close handling are in another file, and I still need to update them to store the owner and call RebindAlbum when the pick is saved.

The test should open the dialog on page 22 with cake 0 and press button3. After close-and-save, RebindAlbum should have been called once, and the profile should already show cake 2 at that moment.